wirepost loads its forward configuration and prints it, but it never says when the package holds something odd, such as unknown section types or options. Operators only notice when forwarding misbehaves. The daemon should audit the loaded configuration and print warnings at startup. It should also expose the path, the load result and those warnings over ubus so problems can be seen while it runs.

Right now load_forward_config keeps the uci context in forward_uci_ctx and hands the package to ucimap_parse, then lets the package pointer go. So nothing can later ask whether a package was loaded, or walk it against wirepost_map. I'll keep the package in a file-local forward_package next to the context, which owns it anyway. I'll add forward_config_loaded so the caller doesn't have to infer success. I'll add audit_forward_config, which hands the map, the package and the accepted extra section types to daemonkit::audit_package. I'm listing "service" as the init-script type, probably because the init script keeps a section of that type, so it shouldn't be flagged. A null package has to be handled by audit_package; that still needs a look. unload_forward_config must clear forward_package along with the context so it can't dangle.

The caller fills a ConfigReport once, after the listing, and prints the warnings. StatusObject holds a pointer to the report so a new config method can return it. A test should check three things: a stray section type produces a warning, a "service" section produces none, and a missing file reports loaded false.